Failure messages from the audio readers and tag files are hard-coded English strings, and the same wording is copied into each format's code. Examples are "not an Ogg Vorbis file", "no file to attach" and "the Vorbis decoding module is missing". These messages should reach users as translatable text, and the shared ones should be worded the same way for every format, so that localization covers them consistently.

Today COggReader builds the failures it makes itself with KindFailure and a literal English sentence, and passes a failed Seek through unchanged. NotOggVorbis returns kBadData with "not an Ogg Vorbis file". AttachFile returns kMissing for a null file and, separately, for a missing Vorbis decoder. The Vorbis, FLAC and Opus tag files, the Opus reader and the WAV header parser repeat the same patterns almost word for word. Translating each copy on its own would invite drift in both wording and FailureKind. So I'm collecting the common cases in one shared header: the not-a-format failure taking the format name, no file to attach, no file open, and the missing Vorbis module. Each format then calls these helpers. Messages that belong to one file stay local and get wrapped in UserText with that file's context.

For this reader, NotOggVorbis becomes NotFormat("Ogg Vorbis"). The two kMissing returns in AttachFile call the shared helpers, and their order and conditions stay as they are. The helpers must keep the same FailureKind each site used before: kBadData for a wrong format, kMissing for the others. Callers may branch on the kind. A test should check that opening a non-Vorbis file still reports kBadData, and that a null file gives kMissing, now with the localized text. The new header has to be added to each of these files and, probably, to the build.